When two trade screens both put up the busy overlay, the first one to finish takes down every overlay, including the one another screen still needs. Each owner should remove only its own overlay, and an overlay should also go away when its owner is destroyed.

Today `PXTradeBusyOverlay` keeps a set of outstanding requests and has a hand-written destructor. Its source probably calls `VKJYCommonViewUtil::showActivity()` when the first request begins and `hideActivity()` when the set empties or the object dies. `PXTradeOrderGate` does the same with its bool flag. The existing test shows that a single hide removes every busy overlay, so one owner finishing strips the overlay from all the others. I could make the util reference-count show and hide calls. But that changes behaviour the existing test pins down, and it still does not tie a hide to the owner who showed.

So I give each owner a move-only `VKJYActivityHold` member. It is raised when the first request begins and released when the last one ends. Its own destructor handles teardown, so `~PXTradeBusyOverlay` can be defaulted and its definition dropped from the source file. Unknown requests must still change nothing. Releasing a hold that was never raised must be harmless, because the gate's `ended()` now releases unconditionally. A moved-from hold must not release anything. Tests should check with `activityCount()` that releasing one of two holds leaves one overlay. They should also check that moving a hold keeps its overlay until the new owner goes out of scope, and that an alert shown before the overlay stays tappable.